The test suite contains many pairs of back-to-back assertions that check closely related facts, such as the status-tick count and the dispatcher's idle state after the copyright answer. These pairs pad the tests. They should become single checks so the tests read more compactly, while covering exactly the same conditions.

At the end of EveryCommandWritesItsExactBytes, after every command is checked for its exact wire bytes, the test makes two separate assertions. One says the status line's statusTicksLeft() is 200, because the copyright answer stays up for 5 seconds. The other says the dispatcher is no longer busy(). These two describe a single end state, so I am folding them into one EXPECT_TRUE joined by &&. I am keeping the "copyright: 5 s" note so the 200 keeps its meaning. I am doing the same thing in the other test files, which get the same treatment.

The cost is poorer failure output. A combined EXPECT_TRUE reports only that the expression was false. It does not print the actual tick count or say which half failed. That is acceptable here because both values are deterministic. Where the values being compared matter more, comparing a std::pair or std::tuple keeps the printed values, and some of the other files use that form. The imageSettings and status-text checks just before stay as they are. The test must still require exactly 200 ticks and an idle dispatcher.